When a risk-parity request with group limits has a best start that keeps the limits only to within the tolerance (such as the constrained risk-budgeting point), the answer depends on the request's size. Below 500 instruments the solver once fell back to SLSQP from the given start, about ten times slower. Above that size it polished nothing at all. The polish should begin from the best start that keeps the limits strictly, at any size, and end with a spread below that start's. The test for this case should also cover a request of several hundred instruments.

The current test builds a single request of 155 instruments, seed 25, with a box cap of 2/n. It uses two groups: "floored" (every third instrument, with a floor of 1.5 times its share) and "capped" (a ceiling at half its share). It first asserts that the constrained risk-budgeting point, once normalised, breaks the limits by more than 1e-12, so the case really leans on the tolerance. It then expects `risk_parity` to answer within the limits with the message "the smoothed spread settled at the finest smoothing", and to beat plain SLSQP by `kSmoothedMargin`. That guards only the small-size path. Above the structured polish's size, where the solver does not fall back to SLSQP from the given start, the same leaning start left the answer unpolished, and no test shows it.

I run the same scenario over two cases: the existing 155-instrument case and a 530-instrument one with seed 1 and a tighter cap of 1.6/n. The tighter cap and the different seed are there so that the risk-budgeting point still leans at that size. The `ASSERT_GT` on `worst_violation` stays inside the loop. Without it the large case could quietly stop testing anything if the start happened to keep the limits strictly. I loop over tuples with a structured binding rather than copy the body or use a parameterised fixture. The body is identical apart from three numbers, and a `SCOPED_TRACE(n)` tells which case failed. The tuple needs `<tuple>` included.

The comparison with plain SLSQP from equal weights is the reference at small sizes, but it takes seconds beyond a couple of hundred instruments. So I keep it only where `n < 200`. For every size I add a check that does not cost an SLSQP run: the final spread must fall below the `contribution_spread` of the risk-budgeting start itself. That is exactly what "polished nothing" would fail, since an unpolished answer would not beat its own starting spread. To reuse the start, I store the normalised weights as a named `Vector` instead of building the expression inline in the assertion.

The message check matters at both sizes. It shows that the smoothed-spread polish ran to its finest smoothing, not the SLSQP fallback and not some path that skipped polishing. `expect_answered_within_limits` still ensures that the answer keeps the bounds and group rules even though the start did not keep them strictly.

On the solver side, the branch guarded by `smoothed_polish` and `best_strict` should apply regardless of size. SLSQP from the given start should remain only for the case where no start keeps the limits strictly, and only below the structured polish's size. I still need to check the large-n path, including the `cube` size estimate next to it, so that a leaning best start no longer bypasses the polish there. The comment above that branch should say "keeps the limits strictly" in both places, so it matches the behaviour. The measurements of 36–107 ms against 0.2–2.5 s on requests of 168–287 instruments should be folded into the first sentence rather than left as a separate aside.

The test comment is updated the same way. It now says the risk-budgeting point is the best start "in these two requests" and names both past failures: the SLSQP fallback below 500 instruments and the missing polish above.